The comment on SuggestSettings only says that a colour plane "too clipped to be measured closely" is treated as the noisiest plane. That is too vague. Callers need the exact conditions under which clipping hides a plane and the prediction is withheld.

The comment says the search runs on a centre crop. It says a noisy plane keeps a level of at least twice its deviation. It says a colour plane too clipped to be measured is taken to be as noisy as the noisiest measured plane, and then no prediction is made. That last rule is loose. A plane with only a few unclipped tiles clearly fits it. But a plane can also have enough tiles, most of them mostly clipped. There, clipping squashes the noise, so the measured deviation reads well below the other planes'. I want the comment to name both cases, so the low reading is not taken for a quiet plane.

I describe the criterion in words and give no thresholds, since those belong in the code. I also drop "that was", because the plane is now compared with the others, not only with cleanly measured ones. The implementation probably needs to match this and still needs a look. Tests should check that a mostly clipped plane with a low deviation gets raised and leaves predicted false, that a genuinely quiet, unclipped plane is left alone, and that predictions still cover the whole frames, not just the crop.